The brace style across these sources is inconsistent with the project's formatting convention. Function bodies open their brace on the same line as the signature. Some short helpers are squeezed onto one line. Trailing comments use two spaces before the `//`. A few long initializers are wrapped awkwardly. The wanted result is that every function and constructor definition puts its opening brace on its own line, single-line helper bodies are expanded, and comment spacing is uniform. Behaviour must not change. Consistent formatting keeps diffs clean and makes the formatter pass without noise.

In this security information source, every member definition opens its brace on the signature line. That covers canRun, getAtaSecurityFlag, getSecuritySupported, getSecurityEnabled, getSecurityFrozen, getSecurityLocked, getEdriveState and getTCGSecurityState. The anonymous-namespace helper succeeded is written entirely on one line. The same pattern shows up in the ATA and NVMe Identify implementations, the generic Identify wrapper, and the SecurityInformationTest fixture. The cause is probably a formatter configuration that attaches function braces. The convention we want is function braces on their own line, with control-flow braces kept attached.

My plan is to apply that rule mechanically rather than hand-edit selectively. Function and constructor definitions, including TEST_F bodies and fixture methods like SetUp and feature, get the brace moved to the next line. A body-less constructor such as the ATA Identify one ends with an empty {} on its own line after the initializer list. One-line function bodies like succeeded and the test's recordStatus are expanded. Short inline members in a class body stay on one line, and TearDown stays as it is. Trailing comments are normalized to a single space before `//`. One long initializer, the drive member in the test fixture, is rewrapped after the equals sign. Block braces on if statements and class/namespace openings stay attached. Apart from comment spacing and the drive initializer, only function-definition bodies change.

The main edge case is making sure nothing semantic moves. Bodies, return values, QVK_SCOPE_TRACE placement, and the canRun-then-succeeded guard ordering stay exactly as they are. I only reflow whitespace and line breaks. I should also check that comments attached to lines, like the eDrive profile note and the report(status).ignore() note, keep their text and stay on the same statement.

Other sources in the project probably need the same treatment for consistency. I still need to run the formatter over the whole tree and look at what else changes. No new tests are needed. The existing SecurityInformation and Identify tests should pass unchanged, and that pins down that the reformat is behaviour-neutral. A formatter check in CI would keep the style from drifting again.